The tree's link resolver calls a link INSIDE whenever its walk ends on an entry or a directory, even when the kernel would have stopped partway. Targets like "missing/../b/c" (a name the tree lacks) or "b/c/." (a step after a file) are accepted, but unpacked they reach nothing. A link should count as reaching an entry only when every step it takes could actually be walked, while still being caught when it leaves the tree. The packer should also share this one judgement instead of keeping its own, and when paths clash it needs to know which two entries are at fault so it can name their sources.

Right now `resolve_tree_target` treats any component that is not a link as a plain step and keeps going. At the end it returns INSIDE if the current path is empty, is in `by_path` or is in `directories`. So a walk that passes through a missing name and then climbs back out with ".." is judged only by where it lands. The same goes for a walk that keeps going after a file: "b/c/", "b/c/.", "b/c/../c", or "f/../b" where `f` expands to the file "b/c". The kernel would fail each of these with ENOENT or ENOTDIR. The resolver says INSIDE, so the packer would keep links that are dead once unpacked.

I can't simply return DANGLING at the first bad step. A target like "missing/../../.." has to come out as LEAVES, because nothing a program later makes at "missing" may carry the result outside. So I keep walking and carry a `broken` flag instead. It is set when a component is neither a known entry nor an indexed directory. It is also set when any component at all, even an empty one from a trailing '/' or a ".", follows a step that landed on a file or hard link. That second case uses an `on_file` flag, which is cleared at each component and raised after a plain step onto a file. Links are still expanded as before, and ".." past the top still returns LEAVES at once. At the end, `broken` alone decides between DANGLING and INSIDE. The header comment should say that INSIDE now means the link reaches `resolved` once unpacked.

The valid cases must not regress. "./b//c" and "b/" have empty and "." components, but after directories, so they are fine. "dir/../b/c" follows a link to a directory and then climbs, which the kernel allows. "up/prog" goes through a link to "..". "../e" reaches an empty directory entry. "up/a/b" should resolve to "a/b".

On the packer side, its own index, component splitting and `resolve_in_tree` go away. It builds `TreeNode`s from the items that are not REMOVED, keeping a map back to item indices, and uses the shared code. That needs `tree_parent` made public, taking the place of the private `parent_of`. The paths check has to report a fault carrying its kind plus the entry and the other entry it clashes with, instead of one line of text, so the packer can name both sources. Callers of the old string form still need a look.

The tests should pin down three things. First, the reaching and stopping target lists above, including "missing/../../.." as LEAVES. Second, that "up/a/b" resolves to "a/b". Third, the fault indices. With prog, a/b, l→a, l/x and a duplicate a/b, the first fault is entry 3 running through link entry 2. With l/x removed, it is entry 3 having the same path as entry 1. With the duplicate also dropped, the check passes.